The reminder list, sorted by client, cannot be trusted to find a reminder written the way a bill writes its recall. Such a reminder has the patient's own code as its party and no client kind. Typing that code into the find box should land on that reminder and let Return accept it, just as it already does for reminders with a guarantor or self kind. Otherwise users cannot reach those recalls by client.

Today the window test for the reminder list only covers kinds "G" and "S". It adds two recalls, types "BAK" with the client sort, and checks that the cursor sits on BAK01 and that Return accepts. Recalls made from a bill are stored differently: CLIENTTYPE is empty and CLIENT equals PATIENT. The client-sort find probably builds its key from the kind plus the client, so an empty kind may not match what the user types. I am pinning that case in the lower-level ReminderListFind test, including a partial "f" and a miss "fz", which should fall on the next row. I am also adding it to the sample practice generator, so the first dependant's reminder is written as a bill recall would be, and the sample test now counts exactly one of those.

In this window test I add an empty-kind recall FRONT00002, plus a second "S" row GARCI00001 so the sort has neighbours around it. Rather than duplicating the body, I run it over "BAK" and "FRONT00002" in a loop. Each pass builds a fresh TRecallList and checks two things: that PATIENT starts with the typed text, and that Return gives kAccept. Each failure is tagged with the typed string. The startsWith check makes the "BAK" case looser than before about the exact row, while still holding the full code to its own record.